The command-line converter can destroy its own input. If an output cursor, the preview PNG or a redirected standard output lands on one of the pictures named in the same run, that picture is overwritten, sometimes before it has been read. Each of these cases should instead be refused with a clear message, and the pictures left untouched. Related gaps: a run cut short by a signal, or stopped by the file-size limit, can leave half-made temporary files behind or die without a word. Writes to a reader that has gone away should end the tool as a broken pipe normally does.

Today `writeToStandardOutput` opens a `QFile` on `stdout`, writes the encoded cursor and flushes. On failure it reports `out.errorString()`. Nothing checks what standard output actually is. If the shell has redirected it onto one of the pictures in the list, the picture is simply written over. `writePreview` goes through `QSaveFile` with a `QImageWriter`, and it also takes any path it is given. `convert` calls `makeCursor` with no knowledge of the other pictures in the run. `makeCursor` refuses to replace its own picture, but an `--output` naming a different picture of the run is not caught.

The underlying problem is that each write decides for itself where it may go. I want one rule for placing bytes, and one set of protected files that every write consults. `main` fills `options.protectedPictures` with every picture before any conversion starts. From then on, the stdout write, the preview and `makeCursor` are all checked against it. `makeCursor` gains an `otherPictures` parameter. The messages need `WouldReplaceOther`, and for the placing failures `IsAPicture`, `DescriptorNotOpen` and `DescriptorReadOnly`. `placingProblem` turns a failed `Placed` into words. When the outcome is `ReplacesPicture` it names the picture; otherwise it uses the reason the placer gave.

I could keep `QSaveFile` for the preview and add a check in front of it. That would leave two code paths with different rules for pipes, devices and staged files. Instead I will encode the PNG into a `QBuffer` in memory, so the image library's errors are the only ones at that stage. The bytes then go through `placeFile`, exactly as a cursor does. Because a preview may end up on standard output, I call `fflush(stdout)` first, so the looks printed by `--show` come before the PNG.

Signals are the awkward part. The placer probably keeps SIGPIPE blocked or handled around its write, and the comment I am writing says the write itself holds the signal back. That protects the window, but a command-line tool whose reader has vanished should still die of SIGPIPE like any other. So `endByBrokenPipeAsUsual` runs after a failed stdout write. It looks at the current SIGPIPE disposition and does nothing unless it is `SIG_DFL`, which respects a parent that ignores the signal. It then polls `STDOUT_FILENO` without waiting and raises SIGPIPE only if `POLLERR` is reported. For other failures, such as a descriptor that is closed or read-only, it falls through to the one-line complaint and sets `standardOutputLost`.

`staged_names::guardSignals()` has to run before the first file is written. Two things depend on it. A write past the file-size limit should fail with one message rather than kill the process. An interrupted run should remove what it staged. `CursorBatch` loses its destructor and keeps its staged files in a `StagedFiles`, probably for the same reason, since a destructor never runs when a signal ends the process. It still needs checking how protected paths are compared. A picture named through a relative path, a symlink or a hard link should probably still count as the same file.

Tests should run the converter as a real child process with default signal dispositions. With standard output as a pipe whose read end is closed, the child should die by SIGPIPE; with SIGPIPE ignored, it should print the one failure line. Standard output redirected onto a listed picture, an `--output` naming another picture, and a preview path equal to a picture should each be refused with the matching message, leaving the picture's bytes unchanged. After an interrupting signal, and after hitting the file-size limit, the folder should hold no leftover hidden staged names. `--show` together with a preview sent to standard output should print the text before the PNG.